When another screen opens from elsewhere, the shop coupon sheet ("店铺优惠") stays on the window, dimming and covering the new screen. Today only its own close button removes it. The sheet belongs to the screen it was shown for. Opening a different screen should make it go away at once, as the share sheet, action sheet and shake pop-up are also meant to.

GetShopCouponView goes into a given view or into the key window. It closes only through closeGetShopCouponView, which is driven by its close button. Its dimmed backdrop ignores taps. Nothing else ever removes it, so a screen pushed from outside, for example by a notification, ends up underneath a stale sheet. The window is gaining closeScreenOverlays, which walks a copy of its subviews and calls closeForNewScreen on every one that is a ui::ScreenOverlay. So I make the sheet a ScreenOverlay too. That also means it now needs window.h.

For this sheet, closing for a new screen can just be removeFromSuperview. I don't reuse the animated close: the new screen should be clear right away, and a slide-out running over it would look wrong. Unlike the share view or ShakePopView, the sheet has no delegate or notice that a dismissal must report, so I don't need a guard flag or a callback. Removing the sheet twice should be harmless, but I still need to check that removeFromSuperview really is a no-op when there is no superview. One limit: the window only looks at its direct subviews. A sheet popped into some other view is therefore probably not reached, and I should note that. A test should show the sheet in the window, call closeScreenOverlays, and expect the sheet to be gone with claimed never called.